The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The code should follow one consistent format throughout so that future diffs show only real changes. Behaviour must stay exactly as it is.

In buildPlayingArea, the loop over both sides builds each avatar in a single statement. That statement constructs a PictureBox with its name string, the window, and a QRect built from avatarLeft[side] and fixed coordinates, and it is wider than the limit the rest of the code keeps to. The same problem appears elsewhere. Some statements are too long, and others are split even though they would fit, such as the picture() ternary in PlayerWindow and the short switch cases in its keyPressEvent. So I am reflowing everything to one width rather than fixing this line alone.

I have two ways to wrap this line. I could split the argument list inside the PictureBox call, or I could break after the "=" and keep the whole new-expression on one continuation line. I prefer the second. The call reads as a unit, and it matches how a formatter handles long assignments. The change is whitespace only: the same object, name, parent and geometry, and the same setSpokenRole and setPicture calls afterwards. The existing tests should pass unchanged. What pins this down is a formatter check that reports nothing left to reformat.